When a program is run through the native process runner with an argument that contains a NUL byte, the argument is silently cut at that byte by the system, so a different command than the one asked for is started. On a device shell this can also shift quote pairing onto the next argument. Python's subprocess refuses such a command with a ValueError ("embedded null byte"), and we want the same refusal here, before anything starts. The same goes for the long-lived children. Likewise, a str argument that UTF-8 cannot encode, such as a lone surrogate, should raise Python's own UnicodeEncodeError instead of an opaque cast failure.

Today run converts each Python argument with nb::cast<std::string>(nb::str(item)). For a lone surrogate that cast fails with a bare bad_cast rather than UnicodeEncodeError. The POSIX and Windows bodies of run_native each check only for an empty argv, returning EINVAL as start_error, and then go on to build the pipes and start the process. A NUL inside a std::string passes through untouched until the system treats it as a terminator. Child::start has the same shape: an empty check and then start_platform.

I want one shared check that every child passes through. So refuse_embedded_null goes into the common spawn code and throws std::invalid_argument("embedded null byte"), which probably reaches Python as ValueError through nanobind's exception translation. That translation still needs confirming. I could paste the loop into both platform bodies, but that duplicates the empty check as well. Instead I rename the two platform bodies to run_platform, move them inside each anonymous namespace, and write a single run_native after the #endif. It keeps the EINVAL result for an empty argv, runs the NUL check, and then dispatches. This mirrors Child::start and start_platform, which gets the same one-line call. The check has to come before any pipe or process exists, so a refusal leaks nothing.

For conversion I switch to py::str, which now goes through a utf8 helper built on PyUnicode_AsUTF8AndSize. That helper keeps the length, so interior NULs survive the conversion and reach the check. It also propagates the Python error on surrogates. Tests should cover three cases: run with an argument containing "\0" raises ValueError with "embedded null byte" and starts nothing, and the same holds for the long-lived child path; an argument with a lone surrogate raises UnicodeEncodeError; and an empty args list still reports the EINVAL start error.